When the ink is kept apart and a copy of it exists, pixels without a source pixel are filled from that copy's row for the current output row. This happens even when the row lies outside the rows the copy holds, so it reads memory that doesn't belong to the copy and can produce garbage or crash. Those rows should be handled as if there were no copy. Separately, the comment about clearing packed blocks overstates the speed gain and should be made accurate.

Right now `copyRow` is set whenever `inkApart` is true and `inkCopy` is non-null. It is computed as `inkCopy` plus `(y - inkBounds.y1) * inkCopyRowPixels`, with no check that `y` falls inside the copy. For any row below the copy's first row or above its last row, that pointer lands outside the buffer, and `withoutSource` then reads pixels from it. I also can't assume the copy's vertical extent is exactly `inkBounds.y1` up to `inkBounds.y2`. If the copy was clipped to the window or to the destination, its real first row differs, and every offset is shifted. So I'll bound `y` by the rows the copy actually covers, from the bottom row inclusive to the top row exclusive, and offset from that same bottom row. Outside that range `copyRow` stays null, and `withoutSource` falls back to converting from the drawing, which is the path it already has. I still need to check where those bounds are set and that they match how `inkCopy` is allocated.

A test should render a window taller than the ink's copy, with ink kept apart. It should check that rows above and below the copy match the converted-from-drawing result, and that rows at both edges of the copy read the right data. Independently, the packed-clear comment says "several times faster". I'll soften it to "up to twice as fast" so it doesn't promise more than the claim supports.